The watermark size fields currently show the overlay's point size instead of the video's pixels. On a 320 x 240 clip shown 1.5 times larger, a picture's box and the typed sizes don't match the exported size. The fields and steppers should count video pixels, so what users type is what gets written.

Today a new picture or video watermark gets a box of its pixel size in overlay points, not in video pixels. The width and height fields and the stepper maximum also work in overlay units. On the 320 x 240 test clip, which a 480-point overlay shows 1.5 times larger, the 180-high thumbnail therefore gets a 240-wide box. That box covers less of the picture than its real pixel size, so the exported mark comes out smaller than the number the field shows. I want a single conversion. waterRect stays in overlay points, now 1.5 times the pixel size. The fields, steppers and waterPercentClipRect are based on the video's pixels. Typed values are written as typed, and the stepper maximum becomes the video width.

In this end-to-end test, the fresh thumbnail's box should be 360 wide. The fields should read about 240 and exactly 180. Typing 160 and 120 should give a 240 by 180 overlay box. The test's later drag and timing steps stay as they are. The other editor and window tests also need the pixel expectations, including the exported frame size.